Recording a touch can be handed a card number or subject code that no raw attendance row can hold. Examples are a NUL character, which PostgreSQL refuses outright, a control character, or a key too long for its index. Today such input goes on to the database, and what comes back is the server's error, or a failure partway through. The operator should instead see the system's own message: 「カード番号が正しくありません」 or 「科目コードが正しくありません」. Nothing should be written, for a single touch or a batch. The longest key a row can hold must still be accepted.

The touch recording entry points, common::RecordTouch and common::RecordTouches, already refuse some invalid input with a message and leave every table untouched. The existing test for that shows it, and ctx.currentPeriod stays as it was. The card number and subject code, though, go to the database as given. PostgreSQL rejects a string containing NUL, and a very long value breaks the index on the key. So the failure surfaces as the server's text, or as a partial batch, instead of a platform::Failure carrying our wording. I want both keys checked before any statement runs. A card with NUL, a control character, or too many characters gets the card message. A subject with NUL or too many characters gets the subject message.

The check belongs in the shared common layer, not at each caller. The chosen-file import and the reader intake both reach this path. The chosen-file import keeps bad card lines as rejected lines, but a bad subject stops it with the same subject message. Doing the check once in the recording functions keeps the wording consistent. For RecordTouches the whole batch must be validated first. Otherwise a valid earlier touch (S9 in the test) is written before the bad one is found. So I validate every element up front and raise before opening any work. The length bound must match what the row and index actually accept. A 255-character card and subject must still record, while 256 characters of subject and 300,000 of card are refused. Where exactly the limit sits for cards between those still needs a look against the schema. The callers in the intake code also need a look, so they turn this Failure into a bad line or a stop.

The test should run each case through both the single and the many path. It should compare the exact message and confirm the raw row count stays zero. Then it should record one maximal key and see exactly one row.